Today an optimiser's result marks "nothing chosen" with sentinel values: -999 spans, a -999.0 threshold and a -999999.0 start return. Every caller and test has to know these magic numbers, and they check for them in different ways. I want the result to say plainly whether a best trial was chosen. When one was, its parameters should appear in the same form the trial ledger records them. When the search was cancelled or no trial beat the start value, there should be no parameters at all.

Right now OptimiserResult carries span1, span2, span3 and threshold, which default to -999 and -999.0, plus bestReturn, which defaults to -999999.0. The optimisers return early when best.cancelled or best.item < 0. Callers then test for a chosen trial in different ways. optimiseLreg checks result.span1 != -999, and the tests compare fields one by one. The per-search best struct has been changed to hold an optional chosen value. So I'll make the result hold a std::optional<LayerParameters> named `chosen`, taken from model/layer.h, next to a bestReturn that starts at searchStartReturn. LayerParameters is already the shape the ledger uses, and reusing it beats a parallel set of fields. Places a kind doesn't use still hold -999. For example, Keltner's third span is -999, and its band multiplier goes in the setting.

Each optimiser now returns early with `if (!best.chosen)`. When a trial is chosen, it builds the parameters; Keltner, MACD and stochastics apply them from locals, while optimiseLreg applies them from result.chosen instead of reading the old span and threshold fields. In the tests, expectSame asserts has_value() against the reference's span1 != -999 before it compares anything. The cancelled-search test should expect chosen to be empty. The thread-count test should compare `chosen` directly.